The result tables need to be easier to read and work with. Today their headings do nothing, so a reader cannot reorder trains by departure, arrival, duration or train number. A single click opens a row, which makes selecting hard. Trains that do not run on the chosen day look different from one table to the next. The second leg of a transfer is told apart only by a silver background. The first column scrolls out of view. A text message carries no date and no colour key.

What I want:

- Clicking a heading sorts by it. A second click reverses the order and a third brings back the listed order. The choice carries over to later views of the same kind, but the station board keeps its own order.
- A click selects a row and a double click opens it.
- Trains that do not run are grey in every table, with a legend saying what the colours mean.
- Transfer legs are parted by a labelled row, and each leg sorts on its own side of it.
- The train column stays in view when the table scrolls sideways.
- Home and End go to the first and last row.
- A text message starts with the date and the legend.

Today the result tables do not sort at all, and the direct table reports `isSortingEnabled()` false. A single mouse click on a row opens the next level. The double-click test even describes "the first click opens a train's stops." In the direct table, a train starting at 北京 is red whatever its status. In a transfer, the second leg is coloured silver (`kBlueOnSilver`), and that colour is the only mark between the legs. The SMS body is the bare table text. I want headings that sort and the other improvements listed in the task. This file's tests need to describe all of that.

I don't want Qt's built-in item sorting, and I mean to keep `isSortingEnabled()` false. Rows carry their listed index in `Qt::UserRole`, and opening a row must open the train shown in it, not the one listed at that place. A transfer's legs must sort apart around a separator row, and that row must never move. Arrival times need the day counted: T9 and Z11 arrive the next morning. The train number has to order G5 before G101, which plain text sorting would not do. So the table is refilled in the chosen order through `sortedLegOrder`. The choice is kept per table kind in `context_.results`, so a later direct view opens already sorted. The station board is a different kind and keeps its listed order. A third click sets the key back to `SortKey::Listed`, and the indicator disappears. 车次类型 is not a meaningful sort column, so a click on it should change nothing.

Colours change in two ways. Not running now wins over starting at 北京, so G101, T9 and Z11 turn light on grey. The train-choice view greys G101 the same way. Each view gets a legend line with text such as "红底：始发　白底：途经　灰底：不开行". In the stops view the legend states the running rule and the period of validity. In a transfer, the second leg goes back to white. A bold "第二程" row spans all columns between the legs. It is not selectable and has index -1, so opening it does nothing. The separator is left-aligned so the frozen first column still shows it. The transfer-station table loses its legend and shows the onward departure time with a day marker, "12:00+1".

For input, a click only selects the row, and a double click opens it. The old guard stays: a double click that lands on a view just opened by that same gesture must not open a further level. For wide tables I add a frozen first-column view over the left edge. Its heading sorts by train, and a click or double click on it selects or opens the matching row of the main table. Home and End move the selection to the first and last row.

Several existing tests depend on the old click behaviour and must move to a double-click helper. The nested-modes test is one, and the double-click test is rewritten around waits longer than the 400 ms interval. The repeated train-number script goes into a small helper, because a second test now uses it.

The tests should pin these points:

- The exact sequence of sort indicators and row orders across clicks, including the reversed order and train-number order.
- That the selection stays on G5 through a re-sort.
- That Return on a sorted row opens G5.
- That the sort choice persists into the next direct view but not into the station board.
- That a third click gives back the listed order.
- The separator's span and flags, and that legs stay apart after sorting.
- The frozen column's geometry, its content, its heading and its clicks.
- Home and End.
- The SMS body prefix "2026-06-01 星期一\n红底：始发　白底：途经\n".